The source editor control ignores some editor settings and steals input from its window. With the "auto case" option on, a keyword typed in lower case keeps that case. With auto format on, pressing Enter does not recolour the finished line the way Format Text would. Ctrl+D duplicates the current line instead of running the window's Definition command. A click on the line numbers or the marks column also raises the text's mouse-down event, so scripts react to it as if the text had been clicked. Typing, the menu keys and mouse events should all behave as the settings and menus promise.

Today the SCN_CHARADDED handler in SourceEditor does only two things. It emits new_line on '\n', and it calls word_ended on a blank so the keyword event can report the word. Nothing reads the settings' auto case or auto format flags while the user types. I am adding auto_case and auto_format to EditorPaneSettings and acting on them in that handler. The order inside the handler matters. word_ended must still see the word exactly as typed, because the keyword signal promises "the word as typed", so the case fix runs after it. On '\n' I finish the line before emitting new_line, so listeners see the corrected text.

auto_case takes the position where a word ends. It walks back to the previous word break, which is a space, tab, parenthesis, comma, '=' or line end, but never past the start of the line. It reads the line up to the word's end and asks the lexer's keyword set for the spelling. It replaces the target only when that spelling exists and differs from the typed word. A keyword inside a comment or string must keep its case. To check that, I style the line with style_basic_line and give up unless the word's run is plain text or a keyword. The assembler lexer also goes through this path, and I want to check that styling its lines as BASIC gives sensible answers there. The function returns early without a lexer, with the setting off, or when the word is empty.

For other characters I call auto_case at the caret minus one, but only for word-ending characters and never for '\r'. On '\n' I call line_finished instead. It takes the line before the caret, returns if that line would be negative, and cases the word at that line's end. With auto format on, it also recolours the line from its start to its end.

Ctrl+D is bound by QScintilla's standard command set. The control gets the key before any menu shortcut in its window, so Definition never runs. Filtering keys in an event override would fight the widget. Clearing the binding is simpler. I will keep a small table of the keys the menus need, and on construction clear any command's key or alternate key that matches one. More keys can be added to that table later.

The mouse_down signal should describe clicks in the text only. The margins already report through marginClicked and line_numbers_click. So mousePressEvent adds up the widths of all margins and emits only when the x position is past that sum. It still always passes the event on to QsciScintilla. The header comment on the signal will say this.

While I am in this file, the bare numbers for the syntax language and the marks column mode become enums. The enums keep the same values, and the header and members change with them. In set_marks_column_mode, the local mask named marks would clash with the enumerator once I write using enum, so I rename it to marked. Every caller that passes an int needs a look and an update.

Tests should pin these points down. A lower-case keyword followed by a blank is respelled, while the keyword event still reports the original text. A keyword in a string or comment is left alone. Enter respells the last word of the line and, with auto format on, recolours that line. Nothing changes with the settings off. Ctrl+D no longer duplicates the line. A margin click does not emit mouse_down but a text click does. Each marks column mode gives the right margin mask and width.